The tray icon is offered in two different size lists: one set for the XEmbed/QIcon path (14 to 128 px) and a separate set for the StatusNotifierItem image list. They can drift apart. I want one list of icon sizes that both paths offer, so hosts see the same sizes.

Right now titleIconSizes() returns a static QList running from 14 up to 128, and the icon engine's availableSizes builds its QSize list from it. Meanwhile StatusNotifierItem keeps its own anonymous iconSizes list {16, 22, 24, 32, 48} for the DBus image list. Two lists describe the same thing. The old comment justified the small sizes because XEmbed trays ask for heights below 22. But the engine draws whatever size it is asked for anyway, so those entries only pad availableSizes. I'll turn the size list into a single inline constexpr std::array in the header, holding the five SNI sizes, and update the header comment to say that other sizes still get drawn on request. Both call sites then iterate the array directly. The function and its wrapper namespace break in the .cpp go away, and the header swaps QList for array.

A test should check that availableSizes matches the array exactly. It should also check that the SNI image list has one image per array entry, and that a pixmap request at an unlisted size such as 14 still comes back at that size.